A malformed markup token such as `<a x=>` that appears inside a parenthesised list should be reported and then recovered from as part of that list. Parsing should go on with the remaining elements, so `(f <a x=> g)` gives `(f E g)` plus the usual lex error. Markup comments inside a list, as in `(a <!-- x --> b)`, should simply vanish, giving `(a b)`. Without this, errors inside lists corrupt the rest of the parse.

The lexer switches behaviour on a context bit, kRfSexpContext. It should be set while the innermost open structure is a parenthesised list or a quoted datum, and clear for markup content and the top level. When a token error is queued, deliver_lex_errors inserts the queued errors as data and clears the queue. Its comment says nothing about the lexer's context after that. So after an error inside a list, the lexer probably keeps a stale context and does not go back to reading s-expressions, which mangles the rest of the list. I plan to make deliver_lex_errors also reset the context from whatever list is now on top of the pending stack. That logic goes into set_lex_context, so other places that push or pop can call it too. It is only safe on the thread that reads the file, since that thread alone changes the stack.

Tests should pin down three things. The error row `(f <a x=> g)` must give `(f E g)` and the same 0x80021005 "token error 4" / "text is required 1" message as the bare attribute case. A syntax row `(a <!-- x --> b)` must yield `(a b)`. The existing top-level rows should keep their current output.